Planning a mount request reads about a dozen CGI variables. Today each one comes from its own full scan of the environment, so the same entries get compared over and over. Add to that the separate walk that collects header fields, and a large environment is read many times for a single request. I want all of those variables gathered in one pass. What gets picked up must stay the same as now: for each name, the first entry with that exact name, and nothing when the name is absent. Behavior must not change in any other way.

Right now `plan_mount` calls `find_var(envp, name)` for each variable it needs. In order these are PATH_INFO, SCRIPT_NAME, HTTP_TRANSFER_ENCODING, possibly HTTP_CONTENT_LENGTH, possibly SERVER_SOFTWARE, HTTP_CONNECTION, CONTENT_TYPE, REMOTE_ADDR, HTTP_X_FORWARDED_FOR, HTTP_HOST, HTTPS, REQUEST_SCHEME and REQUEST_URI. Every call starts again at the top of `envp` and stops at the first entry whose text is longer than the name, has '=' right after it, and begins with the name. So a request costs roughly one environment scan per variable. On top of that there is the loop that collects header fields. None of this is wrong, but it is repeated work on every request.

My plan is a single walk that fills a small struct with one optional `string_view` per variable. I will drive it from a fixed table that pairs each name with a pointer to its member. That keeps the list of names in one place, so each read in `plan_mount` becomes a plain field access. For each entry I find the first '=', take everything before it as the name, and compare that against the table. It would be neater to fold this into the existing header loop, since that loop already walks `envp`. The catch is that it needs `connection` and `has_content_type` before it runs, and PATH_INFO is checked before anything else. A separate pass up front keeps the order of decisions exactly as it is.

The semantics have to stay the same. `find_var` returns the first match, so I only assign a field while it is still empty. It requires the byte right after the name to be '=', and splitting at the first '=' gives the same match. A name in the table never contains '=', so an entry whose text before its first '=' equals the name is exactly an entry that starts with the name followed by '='. Entries with no '=' never matched before, and I skip them. An entry like "HTTPS=" gives an empty value in both versions, because `find_var` required the text to be longer than the name, and "HTTPS=" is. A null `envp` gives an empty struct, just as the old loop returned nullopt. The views still point into the environment strings, so their lifetime does not change.

There is one difference I accept. The old code only looked up HTTP_CONTENT_LENGTH and SERVER_SOFTWARE on the branches that needed them. The struct now reads them every time. That only costs a few comparisons, and the results are ignored when they are not used. The inner loop compares each entry against thirteen names. That is still far cheaper than thirteen full scans with prefix checks, and the table is small enough that no hashing is worth the trouble.

Other code in this file probably still calls `find_var`. I need to check that before I delete it. If nothing else uses it, it goes. If something does, it stays. Nothing outside `plan_mount` should have to change, because `mount_vars` still gets an optional REQUEST_URI.

A test should fix the first-match rule by putting two entries with the same name, such as two HTTP_HOST lines, into the environment. It should also check that a name which is a prefix of another, such as HTTPS next to HTTPS_X or HTTP_HOST next to HTTP_HOSTNAME, does not match. It should cover an entry without '=', an empty value, a null `envp`, and an environment with no PATH_INFO, where `is_mount` stays false. Finally, the busybox chunked case and the HTTP_CONTENT_LENGTH fallback should produce the same plans as before.